Several places each work out on their own how many sub-rows sit above a block's flights in the layer list: one each for a loaded guidance and exclusion row. These include the report summary's ticked-flight selection, map drawing, another ticked-flight routine and the session's row count. If the list's row layout ever changes, these copies can drift apart and tick or draw the wrong flights. The rule should live in one place that the list itself defines.

Right now selectTickedFlights sums two conditional terms to find where a block's flights begin: rowsBefore, plus one if GuidanceLoaded, plus one if ExclusionLoaded. It then reads the tick at subItemBase + f. The same expression appears in tickedFlights and in GeoRefForm::DrawAGNAVData. SessionBlockEntry::subRowCount repeats the rule too, adding the flight count. Nothing here is a bug today, but four copies of the list's layout rule invite a mismatch.

I'd rather put the rule in a small header beside the layer list, list_rows.h, than give the statistics code a local helper. Drawing and session code need the same answer, and the layout belongs to the list, not to any one consumer. I'll add subRowsBeforeFlights(block) and blockSubRowCount(guidance, exclusion, flights), then use them in all four places. The CByte wrapping of subItemBase and the flight loop bounds stay as they are, so results should match the old ones exactly. A test should check that the helper returns 0, 1 or 2 for each guidance/exclusion combination. It should also check that ticked flights in a later block, with earlier blocks having mixed guidance and exclusion rows, map to the same block and flight indices as before.